When the host's network addresses change, for example when a link comes up, goes down or gets a new address, the app's network access manager keeps its old idea of whether it is online until Qt's bearer management gets around to polling again. That poll is meant only as a slow safety net, so the app can sit offline or online wrongly for a long time. The online state should be asked for again as soon as the host's addresses change. That check needs a test proving it happens.

Today the controller creates its QNetworkAccessManager and relies on Qt's bearer management, through QNetworkConfigurationManager, to keep the online state current. Its own poll is slowed down to a safety net, so nothing reacts promptly when an interface gains or loses an address. The cause is that no one listens for the kernel's link and address notices and nudges the configuration manager. I want a small object, OnlineStateRefresh, that follows those notices and asks the configuration manager to update right away. The controller creates it with itself as parent, just before the network access manager, so it lives as long as the app. A shorter bearer poll interval would be the obvious alternative, but it wastes work and still lags. Reacting to the notices is both cheaper and immediate.

The helper should say whether it actually managed to follow link notices, so a test can assert that setup succeeded instead of silently passing. I expose that as followsLinkNotices(). The QNetworkConfigurationManager API is deprecated, so both the include and the test body need the deprecation warning suppressed.

The test belongs with the other controller helper tests, and the file's opening comment should mention it. It builds the refresh object, asserts it follows notices, and counts updateCompleted signals on its own manager. It first pumps for 500 ms so that updates caused by start-up itself are already counted. Then it adds a loopback alias through the support helper set_loopback_alias(88, true). That needs the network admin right, so when the call fails the test skips rather than fails. It waits up to 5000 ms for a new update, removes the alias again whatever the outcome, and only then checks that an update arrived.